The POSIX socket layer speaks IPv4 only. Host lookup asks for IPv4 addresses and keeps only the first one. Sockets are always created as IPv4, and connects take a bare four-byte address. So a server that has only an IPv6 address cannot be reached at all. Nothing else can be tried when the first address of a name fails. The layer should handle both IPv4 and IPv6 TCP clients: it should resolve every address of a name, connect to any of them, wait on several connects at once, report the peer, and wait for incoming data within a bound.

Today ResolveHost fills a HostEntry with one result. It asks getaddrinfo for AF_INET only, stops at the first sockaddr_in, and copies four bytes. CreateTcpSocket hard-codes AF_INET. StartConnect builds a sockaddr_in from a four-byte array and a port. WaitWritable polls a single socket for POLLOUT with a bound in seconds, retrying after EINTR until the deadline. The cause of the limitation is plain: the lookup and the connect carry IPv4 in their signatures, and socket creation hard-codes it. IPv6 cannot be added behind these functions; their shape has to change.

I am moving everything to the SocketAddress type of platform.h, which holds family, port, scope id and a 16-byte buffer. Two private helpers convert it. ToNative fills a sockaddr_storage and reports the right socklen_t for either family. FromNative reads a sockaddr back and refuses families it does not know. Keeping the conversion in one place means StartConnect, the lookup and a new PeerAddress (built on getpeername) cannot disagree on byte order or layout. The Windows side gets the same helpers; there the length is an int rather than a socklen_t.

Resolution now asks getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and returns all the addresses in resolver order. Each one carries the caller's port. Duplicates are removed by family, scope id and the full 16 bytes. That comparison is valid for IPv4 too, because FromNative starts from a zeroed SocketAddress. An empty host is refused before getaddrinfo is called, and an empty result counts as failure. This function and the connect wait go into the backend namespace, because tests are meant to hook them through backend.h. Whatever wraps them in platform.h, and whatever hook dispatch sits above, still needs a look in the files around this one.

A single-socket, seconds-bounded wait is the wrong shape for trying several addresses at once. I am pulling the deadline loop out into PollFor: it takes milliseconds, handles any number of pollfds, retries after EINTR with the time that remains, and clamps to INT_MAX. backend::WaitConnects polls all the sockets for POLLOUT and marks each one with nonzero revents as finished, since POLLERR and POLLHUP also mean a connect has ended. It returns the count of finished sockets, or poll's own 0 or negative result. PendingError then tells success from failure. WaitReadable reuses PollFor with POLLIN so receives can be bounded the same way. AddressText and ParseAddressLiteral wrap inet_ntop and inet_pton, trying IPv4 before IPv6. A literal IP then skips resolution and can still be shown in messages.

One edge case is link-local IPv6, where the scope id must survive the round trip through ToNative and FromNative. Another is an address buffer of the wrong family: NativeFamily maps anything other than kFamilyIPv6 to AF_INET, so an unset family acts as IPv4. The old callers of WaitWritable, ResolveHost(const char*, HostEntry*) and the zero-argument CreateTcpSocket have to move to the new forms. Any header declarations for the old functions, and the HostEntry type, still need checking for removal.

Tests should pin down several things. Text round-trips through ParseAddressLiteral and AddressText for both families. Malformed text is rejected and leaves the output untouched. Resolving "localhost" yields unique addresses carrying the requested port. Connecting to a listener on ::1 and on 127.0.0.1 both work, and PeerAddress reports the right family and port. WaitConnects marks a refused connect as finished. WaitReadable returns 0 once its bound passes with no data.